Private data members in the editor's random Generator class use a trailing-underscore suffix, while the rest of the codebase is moving to an m_ prefix for member fields. The naming should be uniform across the editor, emulator and MIDI code so it reads consistently, with no change in behaviour.

Generator holds one private field, state_, which the constructor initialises from the seed, next() advances as a linear congruential step (multiply by 134775813, add 1) and then scales into the range with a 64-bit multiply and shift, and state() returns. Other classes in the project, such as the emulator window and the MIDI reception class, are getting the same treatment, so this class would stand out as the odd one if left with the suffix style.

This is a pure rename to m_state. I keep the public accessor name state() unchanged, because callers use it and the new member name no longer collides with it in spirit. The arithmetic, the seed path and timeOfDaySeed() stay as they are. Because the field is private, only this class body needs editing, though a quick search for state_ in any out-of-line Generator definitions is worthwhile. An existing test of the sequence produced from a fixed seed should pass unchanged.